On a screen scaled by 2, the icons on the main window's button panel and its two tabs look blurry. The buttons are print, HTML, character map, help and to-tray, and the tabs are lines and text. The help button of the HTML generation dialog has the same problem. Each icon exists as a normal drawing and as a double-size drawing, and the sharp double-size one should be used on scaled screens. This should hold even when no scaled screen was present at the moment the window was created.

Today the panel buttons and tab icons probably get their images from the form definition, which points at a single drawing per icon. On a screen scaled by 2, Qt then stretches that small pixmap, so the icons come out soft. The double-size drawings exist as the "@2x.xpm" siblings of each ".xpm", but they are probably never picked up, at least not when the window was built on an unscaled screen.

I would build each icon in code from both drawings, through a small shared helper in its own header so that TEForm1 and TGenHTML can use it. In TEForm1's constructor, after the panel palette is set up, I set the icon of SpeedButton1, GenererrHTML, charmap, Aide and BitBtn1, and the two tab icons of NPage. I do this in code because a QIcon holding both sizes chooses by the requested device pixel ratio at paint time. That means it does not depend on which screen existed at startup. Relying on Qt's automatic @2x lookup from the form would not give that. I still need to check that the form's own icon entries don't fight with these.

The test creates the window under the test's unscaled setup. For every button and tab it asks the icon for a 16×16 pixmap at ratio 1.0 and at ratio 2.0. It compares these with the ".xpm" and "@2x.xpm" images from ":/icons/", after converting both to ARGB32 so that format differences don't matter. That pins down that each widget carries its own drawing, not a scaled copy.